When text is converted from wide strings to an ANSI code page such as 1252, Windows silently swaps characters it cannot represent for look-alikes. A Greek capital sigma becomes a Latin S, for example. The conversion should instead put the default character there and report the result as lossy, so callers know that text was lost.

CodePageFromWide calls WideCharToMultiByte twice, once to size the buffer and once to fill it, both times with flags of 0. It reads the used-default-character flag to set *lossy. With flags at 0, Windows applies best-fit mapping, so a character like the Greek capital sigma is written as a Latin S instead of the default character. The used-default flag then stays FALSE and the caller gets altered text with lossy false. The fix is to pass WC_NO_BEST_FIT_CHARS, so anything without an exact mapping becomes the default character and used_default is set.

UTF-8 and UTF-7 reject that flag, just as the code already avoids passing them the used-default pointer. So I compute flags from the existing utf check and use it for both calls, keeping the sizing and filling calls consistent. A test should convert a sigma to code page 1252 and expect the default character (probably "?") with lossy true. It should also check that a UTF-8 conversion still succeeds and that plain ASCII still reports lossy false.